Encoding a very long text from Python holds too much in memory at its peak. The text's own UTF-8 copy stays alive beside the base ids and the resulting list for the whole merge. The encoded ids must stay the same. Peak memory should drop for multi-megabyte inputs.

Today `data_encode` copies the argument into a `std::string` through `binding::owned_text` and then calls `codec::encode`, which derives the base ids and merges them in one go. That copy lives until the block ends, so while the merging runs, the text, its ids and later the Python list can all be alive together. The text is only needed to compute the base ids. I can borrow the UTF-8 form through `binding::Utf8Text` instead of copying it. That gives a view into the string, or for a long non-ASCII text a temporary copy that the string itself does not cache.

I then split the call. `codec::base_ids` runs on `st.view()`, I call `st.release()` right after, and `codec::merge_base_ids` runs on the moved ids. This is why the binding calls these two public steps rather than `encode`, which is kept whole. The view must not be touched after the release, since it is empty by then. The borrow guard still covers both steps. The tests should check that `encode` and the split path give the plain loop's ids on real text of every size, including pieces long enough to reach the engine.